When a new player's name is refused in the new game dialog because the game keeps that name for its own files, nothing tells the player. The attempt just silently fails. The dialog should show a warning saying the name is reserved, so the player knows to choose another.

In NewGameDlg::BeginPlayer, a name that fails IsPlayerNameText gets only a DebugPrint, and then the function returns 0. The entry control already lets through only letters, digits and blanks. So what reaches this check and fails is a name the game reserves for its own files, and the player sees nothing happen. I want to fill the reserved-name string with the name through FillIn and show it with Message_Box, using the warning caption and an OK button. That matches how the load dialog is starting to report a damaged save or an unreadable player file. The function should still return 0 afterwards.

The file also has its own kGamerLevel of 1. The saved game list header now exports kGamerLevel along with kEntertainmentLevel, so I should drop the local copy and include menus/saved_game_list.h to avoid a clash. I still need to confirm that kReservedNameString exists and has text. A test should type a reserved name, check that the warning appears, and check that no player is created.